When the repair of an interrupted installation leaves the package manager usable but the agent's package still unfinished (its configuration failed again), settling treats it as unusable. No release is handed over, so the paced retry of that release, which is what could actually finish the package, never gets a chance. Also, a package that another program left unpacked gets "configured" by the agent as if it were the agent's own run. I want the unfinished package reported once at error priority, through the pending outcome line when there is one, and then left to the retry. The repair should not run again, and another program's unpacked package should be left to that program.

Today `repair()` ends with two failure checks. If the package manager is still interrupted, or if the agent's record still `needs_configuring()`, it logs "repair failed: … is still <state>" through `log_failure` and returns `unusable()`. The test `ARepairThatLeavesThePackageManagerOrThePackageUnfinishedIsAnError` pins both cases as `kUnusable`, with the line in both update.log and errors.log. Separately, `settle_installations` sets `configure` whenever the record needs configuring, whoever left it that way.

Folding the two cases together is wrong for the second one. A package manager that is still interrupted really does block everything, so unusable is right there. A package whose configuration failed, though, sits under a package manager that works again. The fix for it is simply the next attempt at its release, and the retry already paces that. Returning unusable holds that retry back. It probably also brings the repair and its error back at every look, because a failed configuration fails the same way each time. So I split the checks. Still interrupted stays a `log_failure` and unusable. A record that is not `complete()` and not `needs_reinstall()` is described as "repair failed: kestovane-agent is <state_text>" plus the installer's last error, and the repair returns settled.

The line should reach error priority once, not twice. When the agent's own run has an outcome pending, the outcome line that follows ("update 0.5.4 not installed: …") is already an error, so the repair line goes to the ordinary log only. When no outcome follows, the repair line itself is the error. `repair()` therefore needs to know which case it is in, and I pass it a bool, `outcome_follows`. I considered always logging at info and relying on the outcome line, but with no outcome pending nothing would ever reach errors.log.

I also narrow `configure` to require a pending outcome. An unpacked package with no outcome pending was left by another program's run, and it is that program's to finish, or the retry's. Doing this also stops a second repair. After a failed configuration the attempts record moves from pending to logged, so the next settle sees no outcome and does not configure again. The interrupted-first case ends up in the same place, because the package manager is idle by then.

The behaviour around settling probably has to change with this. What the release check returns should decide whether the installation is looked at again from each delivery turn. The startup settle should probably run only when the loop's first pass has no release check to do it. Both of those sit outside this test file and need to be done alongside it.

The tests should pin down the following. The interrupted case stays `kUnusable`, keeps its exact message, and still covers the repair that cannot be started. A new table-driven test covers two starts. One is idle and unpacked with the outcome pending. The other is interrupted and half-configured with the attempt already logged. In both, the launcher's start turns the package manager idle and the record half-configured. Each case settles as `kSettled` with exactly one job, and the log and errors lines differ as described above. The attempts file ends as "0.5.4 1 1797000000 logged", and a second settle starts no new job. The existing unpacked-configure test also gains one more check: an unpacked record with no pending outcome starts no job and writes no update.log.